Indexing a long file is slower than it should be. Each time the frame index fills a block and starts another, it gets fresh memory from the general allocator. Across a big file that comes to tens of megabytes of new pages, and on some machines the page fault taken every 4 KiB costs more than the indexing itself. Appending entries should no longer pay a fault per small page, so that indexing large files becomes mostly the indexing work. Reserve, bulk-lookup behaviour and out-of-memory handling (Append returning false) must stay as they are.

Today Append allocates a new block of kBlock FrameIndexEntry with nothrow new once count_ reaches blocks_.size() * kBlock. It records the raw pointer in blocks_ and keeps ownership in storage_, a vector of unique_ptr<FrameIndexEntry[]>. Every block is a separate heap allocation, and its pages get faulted in 4 KiB at a time as memcpy writes entries into it. For a long file that fault cost is the bottleneck. The project already has a slab pool in document/slab_pool.h, and I want appended blocks to come from it as 2 MiB slabs marked for huge pages. I'm instantiating SlabPool with a block size of sizeof(FrameIndexEntry) << 10 and 8 as the second parameter. That size has to equal sizeof(FrameIndexEntry) * kBlock, so I pin it with a static_assert in Append. Then a change to kBlock can't quietly make the pool's blocks the wrong size.

Reserve is the complication. It allocates a run of blocks * kBlock entries in one go, which won't fit a fixed-size pool block, so it keeps using new[]. Both kinds of allocation sit in storage_. I'm replacing the array unique_ptr with unique_ptr<FrameIndexEntry, StorageFree>, and StorageFree carries a pooled flag. Pooled blocks go back through BlockPool::Instance().Give, and Reserve's room goes through delete[]. I considered keeping two storage vectors instead, but one vector with a tagged deleter keeps the existing "memory stays with storage_" lifetime rule intact. It also keeps the destruction order the same.

Edge cases: Take can return null, and Append must still return false. In Append the pointer now goes into storage_ before blocks_. If emplace_back throws, the block leaks, where before the unique_ptr freed it; I should check that this is acceptable. Whether Take returns zeroed memory probably doesn't matter, since entries are memcpy'd in before use. Tests should append past several block boundaries and compare entries, mix Reserve and Append, and destroy the index without leaks or mismatched frees.